The TFormTest constructor hooks up its twelve event handlers one line at a time, each wrapping a member call in a hand-written [this] lambda: the eight request-row buttons, the auto-send checkbox, the interval control, the auto-send timer and the CRC-error checkbox. It is noisy, and it is easy to wire a control to the wrong method without anyone noticing. The forms across the project are being tidied so that wiring reads as a short table of control event and member handler. This form should follow that style, with identical behaviour: every control keeps its current handler, and the initial AutoSendChkClick() call still runs.

Right now the constructor assigns a separate lambda to each event: Row(kRead01).Button.OnClick calls Read0xClick, and so on through Row(kReadWrite23), then AutoSendChk.OnClick, AutoSendTime.OnChange, AutoSendTimer.OnTimer and CRC_Error.OnClick. Every line repeats the same [this] { X(); } boilerplate. Some pairings have names that look mismatched: kRead04 goes to Read3xClick, kRead03 to Read4xClick, kWrite06 to Write4xClick. Those are Modbus function codes next to register-space names, so I will keep each pairing exactly as it is and not "fix" any of them.

Other forms are moving to a table-style helper, ui::Wire from platform/ui/Layout.h. It takes the owning object plus a list of {event, member pointer} entries, so I include that header and replace the twelve assignments with one Wire(*this, {...}) call. I looked at a local macro or a loop over arrays of pointers, but I prefer the shared helper. It keeps this form in line with TForm1 and the others. It also makes the handler names checked member pointers like &TFormTest::Read0xClick, and not free-form calls buried in lambda bodies.

Edge cases. Every handler here takes no arguments, so each one should fit the helper's no-argument form. I still need to check how Wire handles the OnTimer and OnChange event types, not just OnClick. Row(...) has to return a reference to the stored row, not a copy, or the wiring would land on a temporary. AutoSendChkClick() must still run after wiring so the timer's initial state follows the checkbox.

A test should build the form, fire each control's event, and check that the matching member handler runs. In particular it should confirm that the kRead04 and kRead03 buttons still reach Read3xClick and Read4xClick, and that the timer still fires AutoSendTimerTimer.